When a grid cell uses an edit-style combo (edComboEdit) and the user escapes out of it, the next list-style combo edit opened in that grid drops out again at once. The combo hides and the grid loses focus. That second edit should stay open and keep the keyboard focus.

The grid's single TGridCombo is shared between cell kinds. An edComboEdit cell gives it a line edit, and that edit holds the focus. When the next cell needs the list style, switching style destroys the line edit. Focus goes with it, and the combo gets an exit with no focus widget. TGridCombo::DoExit only bails out for the dropped-down list or its popup window. A null focus therefore falls through to the normal exit path, which ends the edit. I'll add an early case in DoExit: if nothing has focus, the combo is visible and its window is active, take the focus back and return. I also want the constructor to set csDropDownList from the start. The usual style then never has a line edit to lose. The window-active check matters so that a real switch to another application still ends the edit.

The test opens an edComboEdit cell with F2 and asserts that a lineEdit exists. It then escapes and opens a list-style cell with "On". It processes events twice so that deferred focus events arrive. Finally it checks that the combo is still visible and holds the focus.